When no home directory can be found, the messages that stop qel are wrong. This happens when neither the environment nor the password database gives one. Both places still talk about Windows variables such as LOCALAPPDATA and USERPROFILE, but this code runs on POSIX. The detail says only "environment variable not found" or "the user has no home". The user should be told which variables to set: QEL_HOME, XDG_DATA_HOME or HOME for qel's data, and CLAUDE_CONFIG_DIR or HOME for the host's configuration. The detail should say that HOME is unset and that the effective user id has no home in /etc/passwd.

In this file, platform_default and user_profile_dir both fall back from the environment to passwd_home, and then call fatal_stop. The headlines in those calls tell the user to set LOCALAPPDATA, USERPROFILE or "USERPROFILE must be set on Windows". That advice does not help on this code path. The second argument is vague and differs between the two places. The local passwd_home calls getpwuid(geteuid()) directly, which is why this file includes <pwd.h>.

I want one cause string, produced by a small no_home_cause helper. It should say HOME is not set and name the effective uid that has no home in /etc/passwd, so the reader can check that account. Each headline then names the variables that would fix its own case. For qel's data those are QEL_HOME, XDG_DATA_HOME and HOME. For the host's configuration they are CLAUDE_CONFIG_DIR and HOME. I am also moving the password lookup out of this file into sys/passwd.h. That lets other code reuse it, and it keeps pwd.h out of here. The call sites still use passwd_home, so the new header has to declare it with the same optional-path contract. It must still reject a null or empty pw_dir. I still need to check that nothing else in the file relies on pwd.h.

A test should clear HOME and the other variables and make the password lookup fail. It should then expect both messages, with the uid in the cause. That may be hard to set up without control over the passwd lookup.